When one sale of a discounted ticket is un-validated, the journal, the cashiers' collections and a ticket reprint still count the ticket's whole discount against the sales that stay validated. Each un-validated sale should take back its share of the discount along with its amount. What the ticket still brings should then be the remaining sales less only the discount they keep. Today the day's discounts and net takings come out wrong for such tickets, and a reprint shows a total that does not match what was actually kept.

The period discount query groups validated sales by ticket (NUM_GLOBAL, or the negated CLE_AUTO_VENT for a sale without a number) and takes max(REMIS) as the ticket's discount. The per-ticket query returns each validated sale's raw REMIS. REMIS is written whole on every sale of a ticket, so once some sales are un-validated the full discount is still subtracted from a smaller sum of amounts. The test model confirms the intended rule. Each sale carries a share of the discount, spread in proportion to the amounts with the leftover cents given out by largest remainder. What remains is the sum of the shares of the sales still validated.

I could redo this arithmetic in each SQL text, but the shares depend on rounding across the whole ticket and on which sales were un-validated. The un-validation trace now records a share too. So I use one database function, TALVO_REMISE_RESTANTE(ticket number, discount), and call it wherever a discount is read: on max(NUM_GLOBAL) and max(REMIS) in periodDiscounts, and on NUM_GLOBAL and REMIS in ticketSales, keeping the column names REMISE and REMIS so callers don't change. For the negative-keyed tickets without a number, max(NUM_GLOBAL) is null. I still need to check that the function returns the plain discount for a null number and for tickets with nothing un-validated. The function needs an EXECUTE grant for each user, and the receipt rows apply the same remaining discount when a ticket is marked as partly un-validated. The header comment should say the discount counted is what remains.

Tests should pin several cases: a ticket with one of several sales un-validated shows the summed remaining shares as its discount and the remaining amounts less those shares as its net. A fully validated ticket is unchanged. Rounding cents land as the model's sharesOf assigns them.